The band layout benchmark times four arrangements of 1,000 to 10,000 objects, but it never exercises template inheritance. A template built on a large base that changes each object by name goes unmeasured, so a slowdown there, such as a lookup or merge that grows badly with the number of objects, would go unnoticed. The benchmark should also time a template that takes the 100-column grid as its base and changes every object in it by name, at the same sizes. Its result should count toward the same pass/fail exit code as the other arrangements.

Today main loops over kDispositions and the requested sizes. For each pair it writes the generated template to a single file, "bande.fr3", reads it with a fresh Rapport, prepares it, and prints the read and preparation processor times with the page count. It clears atteint when a run of 10,000 objects or more takes kLimiteSecondes or longer to prepare. All of this is inline in the loop. The only header that looks unused is LecteurModele.h, which is probably also where QFile comes from indirectly.

For an inheritance case, the derived template names its base with base="grille.fr3". The base therefore has to exist under that name beside it, and one shared "bande.fr3" will not do. I will name each arrangement's file after the arrangement and write the grid to "grille.fr3" before each inheritance run. The derived template is one <texte nom="T…" couleur="navy"/> per object. I still need to confirm that Modele names the grid's objects T0 onward, because otherwise the overrides match nothing and the run measures nothing useful. I will take the grid as kDispositions[1]. That depends on the grid staying second in the table, so I should check the order there. I will also drop LecteurModele.h and include QFile explicitly.

Rather than copying the measuring block a second time, I will factor out one helper that writes a file and another that loads, prepares, prints and reports whether the target was met. The pass condition keeps its meaning: a size below 10,000 always passes, and otherwise preparation must be under the limit. The result is accumulated as Mesurer(...) && atteint, with the call on the left. That way every measurement still runs and prints after an earlier failure, where short-circuiting would skip it. Only preparation time counts toward the exit code. The merge probably happens while the file is read, so its cost will mostly show in the printed read column. That column is reported but not enforced, which I should keep in mind when reading results.

The benchmark is also likely to expose the node tree itself. NoeudXml keeps its children in a std::vector. Inheritance rewrites the tree in place, and with a vector every insertion or removal can move siblings. Any reference or iterator held to a child is invalidated by that, and each change costs time in proportion to the number of siblings. Over 10,000 siblings that adds up. Switching enfants to std::list keeps elements where they are as others come and go. I need to review the code that walks enfants for anything that indexes it or relies on contiguous storage, because that will no longer compile or will turn linear.

What the benchmark should pin down is that the inherited grid at 10,000 objects prepares under the same limit as the plain grid, and that its page count matches the plain grid's. Matching counts show the overrides did not add or lose objects. Its row label is "héritage", a non-ASCII string. The width field in the printf counts bytes, so that row's columns may sit one place off, which is cosmetic.